In the digital status window, a point whose word has not arrived yet reads only "Ch  #0 : no data", so the point's name is lost until data comes. The line should keep the point's name and put "no data" where its state would be, e.g. "Ch  #0 : 145 MHz Power no data".

Today StatusPointShownText returns StatusPointText when StatusPointKnown is true. Otherwise it returns LineStart(point) followed by "no data", so the name is dropped. StatusPoints() already holds the texts for each point. Their last word is the state, e.g. "145 MHz Power OFF" and "DCE Clock Rate 0.9". So I can cut the clear text at its last space to get the name. I take the clear text and not the set text, because point 10's set text misspells "Error" as "Eror". The name would then change with the word. A string_view substring of the table entry is enough. This assumes every clear text has at least one space; if one had none, rfind would return npos and the whole text would be kept.

The parameterised StatusLines test should also check the shown text. With an empty word it should cover points 0, 10, 17, 41 and 83, including the multi-word "DSR Write compl.". With a known word it should confirm the shown text still equals StatusPointText. The desktop test that expects "Ch  #0 : no data" for a fresh window has to change to the named form.